The cross-check compares the block path against plain number listing only over a fixed set of ranges, always with the kernel allowed. Nothing shows that the block path still factors correctly by itself when a window's numbers need the largest primes to settle, or when the kernel is turned off. I want the cross-check to cover such hard windows both with and without the kernel, so that a regression there fails the check.

Today check_blocks walks the file-level ranges array. For each range it builds block_lines and number_lines, adds the range's length to the numbers count, and compares the two. main adds its failure count to check_screen's. The loop is tied to that one array, so covering a different set of intervals would mean copying the function. I will have it take a pointer to rows of two u64, a count and the numbers counter. main passes ranges with its size computed by sizeof. I prefer this to a second copy of the loop because the comparison and the counting stay in one place.

The new windows are three short intervals. Each is placed so that the block path factors its numbers alone and stops only where they resolve. The first holds the prime 99999999999973, which needs every large prime. The second holds 46439 * 2153362441, which needs only the first. The third holds 9999973^2, which needs the last prime below 10^7.

I run the windows twice. The first pass lets the kernel handle the open numbers. Then block_allow_kernel(false) forces the listing path, and the second pass runs the same windows. Both passes add to bad and to numbers, so the printed line count grows by the windows twice. Calling block_allow_kernel after the fixed ranges keeps their run unchanged. What the test pins down is that block_lines equals number_lines on each window under both settings. The window bounds and the factorisations in the comment should be checked once by hand.